Several parts of the MOOS library keep their own private copy of the same helper that reads a monotonic clock in seconds. These copies serve deadlines, time-outs and silence checks, and they live in the comms client, the local server and the packet reader. They are identical today, but nothing stops them from drifting apart. I want one shared, documented steady-clock reading that all of these places use. The deadlines must still never move when the wall clock is set or time warping is applied.

In this file, an anonymous-namespace helper named SteadySeconds converts steady_clock::now() to double seconds. PacketReceiver uses it three times. The constructor uses it to set m_dfDeadline when Bounds.dfWholePktSeconds is positive, and otherwise the deadline is kNever. WaitReadable uses it for the per-receive deadline (kNever when nSecondsTimeOut is negative, otherwise now plus at least 1 second) and for the current time on each loop pass. The comms client and the local server each define the same function. The problem is only the duplication: three copies of a rule that matters for correctness, namely that deadlines must not follow the wall clock.

I am putting MOOSSteadySeconds in the MOOS time helpers, next to MOOSTime and HPMOOSTime. Its header comment states that it never jumps and is never warped. I am not reusing MOOSTime, even though the code seems to point that way, because MOOSTime can apply time warping and follows the wall clock, and either would break a deadline. Here the change is just a substitution: the constructor and WaitReadable call the shared function, and the kNever and deadline arithmetic stay as they are. That file probably already includes the time helpers header for MOOSFormat, but I still need to check. I also need to check that <chrono> is not still needed here for some other use.

The other copies go too. The client's ReachServer and the server's dfLastHeard comment move to the shared name. Because both readings come from one clock, values compared across components stay consistent.

Tests should pin down two things. First, MOOSSteadySeconds never decreases. Second, a whole-packet bound still throws "no reply from the server within ..." once the time is up, and a negative nSecondsTimeOut still means no receive deadline.